When a parameter is dragged or clicked in the effect's editor under a CLAP host, the host gets the new values but never hears that a gesture started or ended. Hosts rely on those begin and end events to record automation correctly, to group a drag into one undo step, and to know when the user has let go. The plugin should pass the editor's gestures on to the host as gesture begin and end events around the values they bracket. Each begin and end should arrive exactly once and in the right order, even when several happen between two audio blocks.

Today the editor's change callback, `heard`, bounds-checks the index and then drops anything that is not `Change::Value`. So Begin and End from the editor are thrown away. `take_from_editor` swaps out the `from_editor` bitmask once per block, applies each changed value to the sound instance, and pushes a `CLAP_EVENT_PARAM_VALUE` for it. It never sends a `clap_event_param_gesture_t`. The host sees bare value changes with no gesture around them.

The LV2 UI has the same problem in a weaker form. It keeps two atomic bitmasks, `gesture_begin` and `gesture_end`, and in idle it sends all touches, then all values, then all releases. That loses count when two clicks land between idles. It also sends the wrong order when a drag ends and a new one starts before the next idle. A begin noted after the touches were sent but before the values were read can also put a value ahead of its begin. I don't want to copy that pattern. I'd rather move the ordering into one lock-free, allocation-free helper next to the bridge, `QZ_Gesture_Order`, and have both adapters use it. The editor's thread calls `note(begin)`, which bumps a begins or ends counter. The taking thread calls `look()` and then `take(seen, value, emit)`. `take` works out from its own sent counters what the host has not heard yet: an open gesture's begin, then the value, then the ends and begins that followed, alternating. `look` reads ends before begins so that every end it counts has its begin counted too.

In this file, `Instance` gets one gesture order per parameter. `heard` now notes Begin and End there, and it calls `host_params->request_flush`, guarded against a missing host extension. This probably gets a gesture out promptly even when no value came with it, though that still needs a check against how flush is wired here. In `take_from_editor`, every parameter's `look()` has to happen before the bitmask is exchanged. If a begin and a value arrive between the two reads, the value is then sent in this take ahead of its begin, which waits for the next take. The loop now visits every parameter, not only changed ones. It applies the value to the sound only if its bit was set, and it always runs `take` so that a pending begin or end still goes out on a block with no new value. Pushing events moves into a static `tell`, which builds either the value event or a gesture event with the begin or end type. It returns early when `out` or `try_push` is missing, as the old code did.

Edge cases follow from this. A value with no gesture, such as a preset load, is sent alone. A drag spanning several blocks gets one begin in the first block and one end in the block after the release. An end noted after `look()` waits for the next take. Counters are 32-bit and compared only for equality, so wraparound should not matter. The LV2 idle has to switch to the same helper, calling touch only when the host offers that feature.

A test should drive the helper alone and record the letters it emits. The cases are: nothing pending, a bare value, a click between takes giving "BvE", and a drag over three takes. They also cover a release followed by a new grab giving "vEB", two whole clicks giving two pairs, and an end noted after `look()` being held until the next take.